Paths with non-ASCII characters are not handled consistently when they are turned into text. Across the intake, dBase, XML and platform code, file and folder names are converted to strings for error messages, for table names, and for the names written into the swap record. On Windows that conversion can mangle or reject names with accents or other non-ASCII letters, which are common in Spanish folder names. Every place that shows or stores a path as text should give the same faithful text, so messages are readable and recorded names point at the right files.

Today the swap code turns paths into text with `fs::path::string()` throughout. `filesToReplace` and `abandonedStaging` read each directory entry's filename that way. The swap record stores the names of the aside and staging folders that way too. And every error message that mentions a folder builds the name the same way: the unreadable working folder, the scratch folder that already exists, the aside folder that could not be created, and the "están en …" note when old tables cannot be put back. On POSIX this passes through the native bytes. On Windows, `string()` converts from the wide native form through the active code page. That can lose characters, and in some implementations it throws on characters the code page cannot represent. A folder such as "Matrícula" or a user profile with an "ñ" then produces a garbled message, or an exception, instead of the message we meant to give.

The fix is a single conversion that every caller shares. I will use the platform helper `platform::pathText`, which the other platform files are also moving to. `shown` in the atomic writer, `errorMessage` for `filesystem_error`, the XML loader, and the dBase `tableName` and `tableLabel` all go through it. I prefer this to calling `u8string()` at each site. On C++20 that returns `std::u8string`, which would mean casts everywhere, and the policy would be scattered instead of living in one place the platform layer owns.

Changing this file means every `.string()` used for display or storage becomes `pathText`. That covers the filename read inside both directory loops, the `aside` and `staging` fields of `SwapRecord`, and the four error texts. The names in `found` are compared after `upperAscii`, so ASCII-only table names match exactly as before. Non-ASCII bytes are left alone by an ASCII upper-casing, so they simply pass through.

The edge case I have to watch is the round trip. These strings are later joined back onto paths: `workingFolder / name` in `swapTables`, and probably whatever reads the swap record to finish or undo a swap. If the text `pathText` produces is not what a narrow `std::string` means when it is appended to a path on Windows, the rename would point at the wrong name. The atomic writer already rebuilds its aside name with `pathFromText`. The consumers here, and the record reader, still need a look to make sure they convert back the same way rather than relying on the implicit narrow-string constructor.

Tests should use a working folder and a table file whose names contain non-ASCII letters. A failed read of that folder should give a message with the name intact. `filesToReplace` should return the accented name. A swap should succeed and leave a record whose `aside` and `staging` names, read back, find the real folders. Recovery of an interrupted swap in such a folder should also be pinned down.